The offset-table span loop is slow and hard to reuse. For gouraud spans it keeps the light row and its fraction as two separate values, with a carry and a mask on every pixel. It also clamps to the maximum row on every pixel, even when no row can exceed it. It reads its light state only from the global span variables, so the offset-table row drivers cannot hand it a shade and gradient they already hold. I want a faster loop with the same pixels out, that the drivers can call with their own light values.

Today `LoopL` handles gouraud by starting from `OV_SpanLightInt` and the low 16 bits of `lf`. On each pixel it adds `OV_SpanDLight` to the fraction, then folds `OV_SpanDLightInt` and the carry into the row, masked to `& 0xFF`. It passes `std::min(row, maxRow)` to `Put`. The other ops pass row 0. That is a dependent chain of adds and masks per pixel. It is also tied to the globals, while the offset drivers' proven-row path wants to pass the edge's shade and `dshade` directly.

I'll pack the light into one 32-bit accumulator: the row in bits 16..23 and the fraction below. One add then steps both, and the fraction's carry reaches the row by itself. The row is `(light >> 16) & 0xFF`. Because that mask drops the higher bits, wrapping with a negative `OV_SpanDLightInt` still matches the old modulo-256 row. This only holds if `OV_SpanDLight` fits in 16 bits, since I OR it into the low half. The old code let a wider value carry through `frac >> 16`, so I need to check that `OV_SpanDLight` stays within 16 bits. I'll move the loop into a template that takes the light, its step and `maxRow` as arguments, with the clamp as a template flag. `LoopL` stays as the wrapper that builds those values from the span globals. It picks the unclamped form when the op is not gouraud or `maxRow >= 255`, because a masked row can never exceed 255 and the clamp would do nothing. Making the new loop inline lets the drivers' proven rows use it with no call overhead.

A test should compare the new output with the old for gouraud spans. It should cover fractions that carry across pixels, negative row steps that wrap, `maxRow` below 255 where clamping matters, `maxRow` of 255, zero-length counts, and the non-gouraud ops still writing with row 0.